When the settings file holds a value nested far deeper than Qt's value reader can follow, the application overflows the stack and crashes at every start. This happens for the theme setting and for the accepted terms version, even when the file is within its size limit. Users are locked out until they edit the file by hand. The application should start instead. It should treat an unreadable value as not set, so the terms gate appears and the default theme is saved. Every other setting, including comments and keys it does not know, must stay exactly as written.

At start, the shell reads `userTheme` and `terms.acceptedVersion` through `UserDefaults`. Per the test's own comment, a value nested deeply enough makes QDataStream's reader recurse until the stack overflows. The process dies before anything can react, so this cannot be handled after the read fails. The check has to come before any decoding. Probably the cheapest place is a bound on nesting depth over the raw stored text, where a value past the bound reads as absent. A larger stack would only move the limit. Deleting the bad key on sight would throw away user data. The headless driver has the same problem with `MaximumMemoryPurgeBytes`, so the guard belongs in the shared storage layer rather than in each caller. That is also why the generator for these values, `deeplyNestedSettingsValue`, goes in test support for both suites to use.

The two keys end up differently, and the test fixes that difference. Because the theme reads as unset, the start saves the default `dark` in its place. Because the terms version reads as unset, the gate shows, and that value stays untouched until the user accepts. The user's other lines must survive byte for byte: the `; mine` comment, `MaximumMemoryPurgeBytes=1048576`, and the quoted `futureKey="a, b"`. Anything the start saves on its own must come after them. I still need to check that our write path keeps that layout rather than rewriting the whole file.

The smoke test writes a 110,000-deep value into both keys. It runs once and checks that the terms sheet is brighter than the corner. It then asserts that the file begins with the kept block, then `userTheme=dark`, then the original deep terms value. Failure output shows both ends of the file, because the file is large.